An offline render from the command-line tool starts the whole process-wide pool of sample loader threads, one per processor, even when no note ever needs more than its preload. A short render of brief notes pays for threads and wake-ups that read nothing. I want a render to start loader threads only once some voice actually needs frames from disk beyond its preload. A render whose notes and releases all end inside their preloads should start none. The audio must be identical either way, and no ring should time out.

Today TestHarness::prepareToPlay builds each StreamingSamplerVoice with a null loader manager, so the voices fall back to the shared process-wide pool. That pool is probably started eagerly. OfflineRenderer::wakeLoadersIfDue also wakes every loader as soon as framesSinceWake reaches SampleLoaderThread::framesPerRound, whether or not any voice will read past what it already holds. So even a 10 ms note gets running loader threads and periodic wakes it never needs.

I'll let the harness own its own SampleLoaderThreadManager, constructed not to start its threads. It is opted into before prepareToPlay, so the voices receive it instead of the shared pool. A harness-level startLoaders() starts it, and OfflineRenderer calls that lazily. The first call can come from wakeLoadersIfDue, but only when anyVoiceNeedsFrames says some voice's getRingFramesNeeded over a round exceeds its getRingFill. The other path is waitForVoices, right before it waits on a voice that is behind. I'm not simply gating the shared pool: other users of the shared pool presumably rely on it running, and a per-harness pool keeps the change local to offline rendering. The CLI render command opts in. Interactive audition keeps the shared pool.

Edge cases: the owned pool must outlive the voices, so the destructor has to clear voices before the pool goes. Opting in after voices exist must be refused. startLoaders must be idempotent and never called from the audio thread, which holds for the offline renderer. A related StreamRing change maps its storage with mmap rather than an AudioBuffer. That way a ring no note streams through never touches its pages. Otherwise allocator bookkeeping would dirty the first page.

The test renders one sine sample at key 67 against keycenter 60. The transposition makes playback read the file faster than it plays. It renders twice, on-demand and shared, for a 441-frame note and a 66150-frame note. It pins that the on-demand loaders run only for the long note, that the shared ones always run, that the note sounds, and that both renders match sample for sample with zero ring timeouts.